The vaultmix manual page has no OPTIONS, BUGS or SEE ALSO sections. Its footer also does not show which program version it documents. Users reading the page cannot tell whether it matches the binary they have installed. They also cannot learn what --version prints. The page should gain those three sections, and it should state the same version string that --version reports, both in the footer and in the OPTIONS text.

The manual page test already renders the page through groff and checks that each top-level heading sits on its own line. The headings it checks are NAME, SYNOPSIS, DESCRIPTION, FILES, DECK VALUE SYNTAX, OUTPUT, EXIT STATUS, DIAGNOSTICS and EXAMPLES. I am adding OPTIONS, BUGS and SEE ALSO to the page, so HasEverySection should require them too. The larger risk is the version drifting. A hard-coded number in the man source would go stale at the next release. I will have the page source get its version from the same place the program does, probably by generating it from version.hpp at build time. That part is in other files and still needs a look.

The new test includes version.hpp and builds the string "vaultmix " plus vaultmix::VERSION, so it checks against the real constant and not a copy. It skips when groff is missing, as the other tests do. It renders with -P-cbou and takes the last non-empty line of the plain text as the footer. Trailing newlines must be skipped first, which find_last_not_of handles. The footer has to begin with the version string. The test also flattens the OPTIONS section, so line wrapping cannot split the quoted text, and then requires the version to appear in double quotes there, the way the --version output is described. It reuses the existing section and flatten helpers.